UI tests that save screenshots put them in two places. Some use a relative "screenshots" folder in whatever directory the tests run from. Others use a hard-coded /tmp/shots. The pictures end up scattered, the /tmp path is not portable, and each test creates its own folder. All test screenshots should go to one consistent location, chosen in one place.

In this drawing test, savePictures calls QDir().mkpath("screenshots") and then builds a std::string path "screenshots/drawing_<name>_<panel>.png" for each view command before grabbing the main window. Other UI tests follow the same pattern, and several dialog and grid tests have their own shoot or shot helper that writes to /tmp/shots. The folder-creation and path logic is copied in each file. That is why the output lands in the working directory or in /tmp, depending on which test wrote it.

I'll add a shared test-support header with a screenshotPath function. It takes a bare file name, returns a QString full path, and probably creates the directory itself. Each caller then stops calling mkpath. Here I keep building the name from name and the panel, wrap it in QString, save to the result, and convert back with toStdString for the failure message. The file's header comment should stop naming screenshots/. Every other file that takes screenshots gets the same edit. A test should check that saving still succeeds, meaning the helper's directory exists before the first grab is saved.